The factory test that checks hand-over of pages through the shared loader library depends on there being some page id whose class has no loader yet. As more page classes gain loaders, that search comes up empty, and the test fails with "every page has its class". The test should check the same behaviour whether or not every page already has its class. It must not require an unbuilt page. It also must not leave the shared library changed for the tests that run after it.

Today the test walks `CCCBFactory::pageIdAt` over the rows until it finds an id where `getCCBLoader` returns null. It borrows that id's class name and asserts the shared `CCNodeLoaderLibrary` has nothing under that name. Then it registers a `RecordingPage` loader there and creates two pages through the factory. The precondition gets weaker with every page class that is built, so the test is fragile. Once all pages have loaders it no longer tests the factory at all and just fails at the `ASSERT_NE`.

My plan is to pick a fixed page instead: the last one, `pageIdAt(pageCount() - 1)`. Before registering the recording loader I unregister whatever sits under its class name. I don't assert the slot is empty, because the page may or may not have a loader. After the two `createCCB` calls I unregister the recording loader as before. If `getCCBLoader(standIn)` yields the page's own loader, I register it back under the name. That leaves the library as later tests expect.

One case needs care. If the last page has no loader, nothing is restored, and the name ends up unregistered, which is the state it started in. Restoring right after the create calls, before the `ASSERT_NE` checks on `a` and `b`, means a failed assertion still leaves the library restored. I'm assuming `getCCBLoader` returns a loader that is fine to register again, which still needs a look.

The assertions stay as they are. Both results are `RecordingPage` instances, they are distinct, and the tag is handed over to the first. The test should still prove that the factory reaches pages by class name through the shared library.